A CA bundle whose path contains non-ASCII characters is not picked up for HTTPS requests, and a CA file that cannot be read is not reported. Certificate verification should use the configured bundle from any path, and an unreadable bundle should be reported when the configuration is applied.

Right now `applyTransportOptions` takes `HttpSettings::caFile()` and passes it as `CURLOPT_CAINFO`. That leaves libcurl, and whatever TLS backend it uses, to open the file by name. The config code converts the wide path with `toNarrowString` on the assumption that libcurl reads UTF-8. Probably the underlying open still uses the ANSI code page, so non-ASCII paths fail. Because only a name is stored, nobody finds out until a handshake fails.

I'll have `HttpSettings` read the file through its wide path, and pass the PEM bytes with `CURLOPT_CAINFO_BLOB`, so libcurl never touches the path. `CURL_BLOB_NOCOPY` avoids a copy per request, but the bytes must outlive the handle, so I keep them in a `caPem_` member rather than a local. `CURL_BLOB_COPY` would also work, but the member is simpler. If the PEM is empty, no CA option is set and libcurl's default store applies, with peer and host verification still on. This needs a libcurl that supports CA blobs, which still needs a check.

`setCaFile` should take a wide path and return whether the read worked. The server-config path logs an error on failure, and the command `ca` key emits an error. Tests should cover:
- a bundle under a non-ASCII path verifying the server
- a missing file making `setCaFile` fail
- an empty setting falling back to the default store